Capture writes notes from agent transcripts, but it keeps no record of what it wrote. Later it cannot tell whether a note with the same name holds exactly what capture put there or whether the user has edited it since. It also cannot tell whether that note came from a different transcript. Capture should only replace a note that is still untouched and came from the same transcript. It must never overwrite the user's edits or another session's note. That knowledge has to persist in agent.json across restarts. Stores written before this change must still load.

Right now the store file holds three things: `enabled`, the per-transcript `offsets`, and the `legacy` baseline. `encode_store` writes them in that order as compact JSON. `decode_store` reads a `StoreRecord` through the `json::Record` field tuple and builds an `AgentStore` from it. Nothing records which notes capture produced. So a capture that wants to rewrite a note has no way to check ownership or whether the content is still the same.

I'll add a `CapturedNote` holding the source transcript path and the SHA-256 digest of the bytes written. `AgentStore` gets a `notes` map keyed by full note path, and that map is persisted. On the encode side I'll extend the hand-written writer. After the legacy array it emits a `notes` object mapping each path to an object with `transcript` and `digest`, then closes the outer object. On decode I'll make the `notes` field of `StoreRecord` an `std::optional` map. A file written before this change, with no `notes` key, then decodes cleanly and falls back to an empty map through `value_or`, the same way `legacy` may be missing. The alternative is to require the key, which would turn every existing agent.json into a decode error. Unknown keys are still ignored, and I'm relying on the existing duplicate-key refusal to cover `notes` as well. `CapturedNote` needs its own `json::Record` specialisation so the map's values decode.

`AgentStore` gains a fourth member, so aggregate initialisations elsewhere need a fourth brace; I'll need to sweep for `AgentStore{...}` uses. Probably `transcript_to_note` also needs the shared store to consult and update these entries. The header comments on key order and optional fields should be updated too. Tests should round-trip a store with notes through encode and decode, and decode a file without `notes` to an empty map.